A frame wait that lands on a page hiding the game only ends once two screenshots in a row match. An animated page never holds still, so such a wait never ends. It should end once the page has been drawn, animated or not.

Today, once a frame wait has gone unanswered past PAGE_FRAMES_MS, run_game grabs the screen each loop and ends the wait only when the grab is non-empty and equals last_screen. That equality is the flaw: a page that animates yields a different picture each time, so the step loops forever. The comparison was never what mattered. The page is drawn many times a second, so by the time a second picture has been grabbed, the input before it has long been handled and its effect is on the screen. I will keep grabbing, but end the wait on the second successful grab, not on a match. When last_screen is empty this is the first picture. When a grab comes back empty I store it and continue, so the next good grab counts as first again.

I still need to check that last_screen is cleared between actions. Otherwise the first-picture check could pass too early on a later wait. The comment above PAGE_FRAMES_MS and the header notes on frame waits must describe two pictures taken one after another, not two that are the same. With frame waits this dependable, the new-game tests can probably drop their "renewed" Lua hook and simply wait ten frames after ctrl+n. A test should pin that a wait on an animated page still ends.